The wave tests and the recording dialog tests each keep their own copy of two helpers: one builds a run of distinct sample bytes, the other gathers a sound's bytes across all its blocks. They should share one definition with the other message test makers instead of drifting apart.

Today one file defines Ramp(n, step = 7) as i * step + 1 and the other defines Ramp(n) as i * 5 + 3. Both also define a BlockBytes(CWave) that concatenates every block's Bytes() in order. The shared fixtures file already holds makers such as WaveBytes, so both helpers belong there. I'll keep the step-based form with a default of 7, since adjacent bytes then always differ, which is all the byte-for-byte comparisons need. The recording dialog test's input values change as a result, but its assertions only compare the take with the input, so the exact values shouldn't matter.

In the header I'll forward-declare CWave so it doesn't pull in the wave header, and include message/wave.h in the source. Both test files drop their local copies, include the fixtures header, and bring the helpers in with using-declarations. The return type is std::vector<uint8_t>, which is probably the same type as their local Bytes alias over unsigned char; that still needs a check. The existing round-trip and take comparisons are the tests that should keep passing, which shows the concatenation order is preserved.